The command-line tool lags behind the application window. Its --types help still lists only text, rtf, doc, pdf, docx, xlsx, pptx and odt, although ods, odp, epub and mail documents can now be read. A search from the command line ignores the extra text extensions the user has set in the window's settings, so the two give different results on the same folders. Extraction also silently drops whatever a reader has to say about a document. The command line should read and search the same types as the window, with help text that says so, and should report each reader's notes on stderr.

Today the help string for kTypes hard-codes the old eight types, and kSearchLimits describes text files only by the extensions of kDocumentTypes[0]. The catalog now takes a TextExtensions list, and typeEnabled looks a type up through DocumentTypeOf(e, TextExtensions). But RunSearch only sets each type's switch from o.types and never fills catalog.TextExtensions, so the command line falls back to whatever that member holds by default. The readers can also push lines into ReadContext::logLines. The helper's Read and the catalog's readGuarded now wire that pointer up, but Extract builds a const ReadContext with no log target, so those lines are lost.

For the search, I take the user's stored value rather than adding a command-line option for it. The window's setting is what the user already maintains, and the installer now writes TextExtensions with kTextExtensionsOfToday as the default. I call ReadTypeSwitches on run.settings into a TypeSwitches and copy only TextExtensions across. The per-type on/off switches still come from --types, so the command line's explicit choice wins over the window's check boxes. kSearchLimits should then name this setting and its default, kTextExtensionsOfToday, next to the built-in text extensions. The --types help gains ods, odp, epub and mail. I still need to check that "mail" is the name the DocumentType table uses for that type.

For extraction, the context can no longer be const, because it needs a pointer to a vector owned by Extract. I clear that vector before each ReadDocumentText call. Otherwise a document's notes would carry over and be printed again for the next file. After the call I print every line prefixed with the tool's name and the path, and only then the "can't read" message if the read failed. This order keeps the reader's reason for a failure just before the failure itself. The exit status is unchanged: only an unreadable file sets kError, and log lines alone do not.

Tests should pin down three things. A search picks up files whose extension comes only from a stored TextExtensions value. The help output lists the new types. An extraction where a reader logs something writes that line to stderr under the right path, once per document, without leaking it into the next document's output.